A saved relationship calibration file (read back with -I) is accepted even when it was made under a different eligibility list (-e), or with none, although the list changes which candidates there are and so what the calibration learns. Such a file should be refused with a clear message, just as a file made for another population is.

The calibration identity in this header covers the settings, the mistyping rate, the members' IDs, the number of sites and the positions. The eligibility list is not part of it. A run with -e can therefore reuse a calibration made without the list, or with a different one, and nothing warns. The list narrows each pair's candidate set, so it shapes both the relative counts and the candidate-set size. I'll add an eligibilityHash to Identity and pass a MateEligibility into the constructor. It will hash the list's bits and use "none" when there is no list.

The file then needs an eligibility line, and reading must compare it and name the mismatch, for example "made without an eligibility list, this run has one". The caller in RelationshipMode calibrate needs the eligibility from the context. A test should refuse a no-list file read by a run with -e. The candidate mean should come from every pair in the file, not just the -f/-l window, so a window calibrates as the whole study does.